The media list model's unit tests include a ten-thousand-row sort scenario that is more of a volume check than a focused behaviour test. I want the suite trimmed to small, targeted cases so it stays quick and easy to read.

The test I want to drop fills a MediaListModel with 10000 items. Their durations come from (i * 7919) % 9000. It then calls sortRows on DurationColumn ascending, walks every row asserting each durationSeconds is not below the previous one, and finally expects rowCount to be 10000. The case above it, ItemsStatusesAndSelectionMoveWithTheirRows, already checks that sorting keeps items, statuses and selection together with their rows, and it does so on a handful of rows. The large run mostly repeats that at scale. Scale is probably better judged through the benchmark program, which times adding files through the window and is gaining a measure of the window's own CPU use.

I could shrink the count instead of deleting the test. But an ordering check on a few rows would largely duplicate the existing case, so I'm removing it outright. The same pruning happens in the add-files and batch-driver tests, which lose their longer multi-file scenarios.

Before deleting, I still need to confirm that some remaining test pins ascending order on the duration column. If none does, a compact ordering assertion should go into the surviving case.